When the regional short date picture reads like year-month-day but is really year-day-month (for example yyyy-dd-MM), dates the program writes itself are read back wrong. Day and month get swapped. Text the program wrote in regional form should read back as the same moment.

TextToDate tries a fixed list of pictures in order and takes the first one that parses the whole text. At present the two ISO-style pictures, "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd", come before the regional ones: shortDate plus longTime, then shortDate alone, then longTime alone. With shortDate set to yyyy-dd-MM and longTime set to HH:mm:ss, DateToText for 1 October 2026 at noon gives text that the ISO picture accepts first. It reads back as 10 January, so the ISO attempt wins and the regional reading is never tried.

I'll move the three regional pictures ahead of the ISO ones and keep the ISO forms as fallbacks. This ranks the user's own format above the fixed one. A cost is that text truly in ISO form, with day and month both 12 or below, is now read the regional way. The UTC-to-local conversion in QLOKfrm::ToLocalTimeText probably depends on ISO-first parsing of server text. So that caller should go through ReadRewrittenReply instead. Other TextToDate callers that may pass ISO text still need a look. The test sets shortDate to yyyy-dd-MM and longTime to HH:mm:ss, then checks that DateToText followed by TextToDate gives back D(2026, 10, 1, 12).